The names for the file-local string constants that go with the Club Log password follow an old "k"-prefixed style. This touches the main window's state handling and the keychain store test. The constant kPasswordKey is a poor name in particular. It is the name the password is kept under in the credential store, but "key" reads like an ini key or even an encryption key, and that sits right beside an ini entry for the same password. The names should say what each value is and match the project's plain naming style. Behaviour stays exactly as it is.

In the main window's state code, an anonymous namespace holds kSection ("TfrmMain"), kClubLogSection ("TfrmClublog"), kPasswordEntry ("password.Text"), kPasswordKey ("Club Log password") and kPageEntry. restoreClubLogPassword reads the plain password from the ini entry kPasswordEntry. It writes or removes that password in the CredentialStore under kPasswordKey and, if that succeeds, rewrites the TfrmMain section without the entry. Two of these names read almost alike even though one is an ini entry and the other a credential name, so kPasswordKey is the one most worth fixing. The keychain store test declares its own copy of kPasswordKey, and every read, write and remove in it goes through that copy.

I'm renaming for meaning, not just dropping the prefix. kPasswordKey becomes passwordCredential, because it names a credential in the store. kPasswordEntry becomes passwordEntry, so the ini side keeps the word "entry". kSection becomes stateSection, and kClubLogSection becomes clubLogStateSection, since "section" alone doesn't say these are the state file's sections. kPageEntry becomes pageEntry. I'm keeping each file's local constant rather than moving the credential name into a shared header. That would be a larger change, and the test keeping its own literal is probably deliberate. The string values stay byte-for-byte the same. Existing keychain items and lotw.ini files depend on "Club Log password", "password.Text" and the section names, so changing any text would orphan stored passwords.

Beyond the mechanical swap, the ternary in restoreClubLogPassword gets longer with the new name, so it needs rewrapping to stay readable. Other uses in saveWindowState probably still reference the old names and must all be updated, or the build breaks. I'll grep for every k-prefixed identifier in both files, and in any other file that defines its own copy.

No new test is needed. The existing keychain test (storeReadReplaceDelete, the cleanup slot and initTestCase) already pins round-tripping under "Club Log password". Passing it unchanged with the renamed constant shows the stored name did not drift. The main-window migration tests should pass untouched as well.